Recording revert data for each write is a hot path, and it currently pays general Python protocol overhead on every call: it fetches the innermost savepoint level and builds the (address, data) record through generic machinery. Cut this per-write cost without changing behaviour for any kind of levels container.

Today `innermost` always calls `PySequence_GetItem(levels, -1)`, which goes through the sequence protocol, resolves the negative index and allocates a new reference. In the usual case `levels` is probably a plain list, so I can check `PyList_CheckExact` and a size above zero, then borrow the last item with `PyList_GET_ITEM`. For an empty list or any non-list sequence I fall through to the existing call. That keeps the error behaviour for an empty container, and it keeps subclass `__getitem__` overrides working. In `add_revert_data`, `nb::make_tuple` is the generic path, so I switch to `PyTuple_Pack(2, ...)` and check the result for NULL, raising `python_error` if it fails.

Tests should cover several cases. With a list of levels, the record must still land in the last level as a 2-tuple. An empty list must still raise as before. A non-list levels sequence, or a list subclass, must still go through the generic lookup.